The survey instruments' protocol classes each spell out the M30 event stream by hand: the signal list, the metatype declarations, the event hooks and the device type number. M30, M36 and M28 repeat this with small differences, and the type numbers are bare literals. Adding or renaming an event means editing several places that can drift apart. The M30 protocol should take its events, signals and metatypes from one shared description of the stream. The signals the application connects to, the type value it compares against and queued delivery of event records must keep working as they do now.

Today the M30 protocol header declares a constructor defined elsewhere, hard-codes kTypeId as 12 and returns it from type(), and overrides bind(connection, thread) to hook the event stream while ignoring the thread. It then lists twenty signals by hand, six spectrum signals carrying std::shared_ptr<Spectrum> plus records and plain ints for totals, alarms, light sensor, progress, assay, identify, Cs stabilisation and messages. After the class come ten Q_DECLARE_METATYPE lines for the record pointers. M36 and M28 keep their own copies of almost the same material, with hook tables pairing event numbers and handlers, spectrum signal arrays and value tags.

I am moving all three onto one event list in a shared header, m30_events.h, that each family reads in its own column. For M30 the signals block becomes M30_EVENTS expanded with MXX_EVENT_SIGNAL, and the metatype declarations become the same list expanded with MXX_EVENT_METATYPE. Then the event set, the signal signatures and the metatypes come from one source and cannot drift. I keep generating the signals in the header and not only in the source file because moc has to see them, and the application connects to them by name. I still need to check that the macro produces the same names and parameter types the old hand-written signals had, or existing connects break silently.

The per-class bind() override goes away. The event hooking moves into a protected hookEvents(connection) override, which the base class probably calls from its own bind. That also drops the unused thread parameter from each subclass. The constructor becomes inline and calls a private static registerEventTypes() so the record metatypes are registered before any queued signal fires. It also registers M30_spectrum_data under the explicit name "std::shared_ptr<M30_spectrum_data>". That record is not part of the event list, so its Q_DECLARE_METATYPE stays written by hand. The type number comes from MXX_TYPE_M30. kTypeId stays because application code compares device types with it, and it has to keep the same value the literal 12 had, which needs a check against the constant's definition.

Besides this header, the M30 source needs its hand-written hook table, signal arrays and constructor body replaced by the shared definition, as M36 does with MXX_DEFINE_EVENTS. receiveData stays declared here. Whatever M30 code did the work in bind() has to live in hookEvents instead. Any caller that still calls bind with a thread argument on these classes should still compile against the base signature.

A test should check that type() and kTypeId agree and keep their previous value. Using QMetaObject, it should confirm that each former signal exists with its exact signature. It should emit a record event across a queued connection to prove the metatypes are registered. It should also check that a std::shared_ptr<M30_spectrum_data> still travels in a QVariant under its registered name.